The map stages (the batch profiler, grid stack reading and TEC map reading) have no shared way to check grid node counts or to report failures. Bad node counts in the configuration or file headers need distinct, consistent statuses that the driver can report as status + 2000 before ending the job, so callers can tell the failures apart.

This header already holds kMaxNodes = 101 per axis and kLayerCount = 6, plus MapGeometry, whose fixed-size axis arrays hold kMaxNodes entries. The new batch profiler, readGridStack and the TEC map reader each need to reject node counts outside 2..kMaxNodes before they index those arrays. Each also needs failure codes that the driver can turn into status + 2000. If every file writes its own bounds check and literal codes, they will drift apart. So I put a single isValidNodeCount predicate and a BatchStatus enum here, next to kMaxNodes. The lower bound of 2 matters because the spacing formulas divide by n - 1.

The enum has an underlying type of std::int32_t, so the runBatchProfiler and readGridStack signatures can return it as a plain int32. The values are spaced ten apart: -10 through -70, with batchOk at 0. One code, nodeCountOutOfRange, covers the configuration, grid stack header and TEC header cases. Tests should check that 1 and 102 are rejected while 2 and 101 are accepted, and that each error path returns its code.